Documents that go through approval record their approval steps and approval records in their own tables. The business schema that is built from the module registry never describes these tables today, so they probably end up missing or without proper columns in an account set. Every order module that names such tables should get them, with the registry's approval fields as columns, so that auditing has somewhere to write.

Today `businessTableSpecs` walks the registry's modules and builds table specs from their main and detail fields. A module's `AuditProcedureTable` and `AuditProcedureRecordTable` are never looked at. I am adding a second pass over the modules. It skips any module with `ModuleNo <= 9999` and any that `isOrderModule` rejects. For each named table it calls `specFor` and appends the fields from `registry.approvalProcedureFields()` or `registry.approvalRecordFields()`. A field goes in only if `isTableColumn()` is true and the spec does not already have that column. I append into whatever spec `specFor` returns instead of creating a new spec each time. Several modules may share one procedure table, and appending without duplicates lets them merge cleanly.

The procedure table is keyed on OrderNo plus SerialNo. The key is set only when every key column is present and `keyColumns` is still empty, so an existing key wins. The record table gets no key, because one step can have many records. The existing filter that removes column-less specs still runs after this pass, so an approval table whose fields are all non-column is dropped. A test should check that the procedure table has the right columns and key, that the record table has an empty key, and that a table shared by two modules has no duplicate columns.